When a scripted dialog action can't be applied for a reason other than a disabled control (no such control, not an edit box, and so on), the run carries on and may report success. Such a run should instead stop and fail with a clear message, because the tool asked for something the dialog does not offer.

Today HostSession::OnShown only treats a note whose detail equals the "the control is disabled" string as a refusal, and records it in refusedControls_. Other refused actions are probably printed by PrintShown, which matches notes whose text starts with "could not ". They don't stop anything, though, so Finish and the creator path can go on as if the script had been applied. Matching on message text is also fragile. Events now carry an outcome and a refusal kind, so I'll switch on Outcome::kRefused. Refusal::kDisabled still goes to refusedControls_, and any other refusal sets a new actionUnapplied_ flag, exposed through actionUnapplied().

Both kinds of refusal take the same in-modal path. The other entries are still made and OK is not pressed. Finish has to return kExitUsage with its own message when the flag is set. MnmCreate needs the same check, before its refused-controls handling. The creator echo should key on outcomes as well. Tests should pin down three things: a disabled-control refusal still reports the control, a missing-control action fails with the new message, and neither case presses OK.